Tab pages and other UI pieces get their toolbar icons by reaching into the data module's `imToolBar` member. Toolbar images should come from a shared image-list source that view code can use without going through the data module's members. The icons shown must stay the same.

Right now `addPage` builds each tab's icon from `dmTessal->imToolBar.icon(image)`. If `dmTessal` is null, it falls back to an empty `QIcon`. Other places follow the same pattern: the `imageIcon` helper in the actions code and the tree model icons in the layout view. That ties purely visual code to a member of the data module. I want the toolbar image list reachable on its own, through the image-list header. So here I switch to `ToolBarImages().icon(image)` and include `ImageList.h`.

I'm keeping the `dmTessal ?` guard on purpose. Without a data module, a tab still gets an empty icon, so behaviour only changes in where the image comes from. I could drop that guard later, but that is a separate decision.

The same swap has to happen at the other `imToolBar` call sites. I should also grep for any remaining uses before touching the member itself. A test should check two things. With the data module present, a tab added for a given image index carries the same icon that the shared toolbar list returns for that index. With no data module, the tab icon stays null.